Programs that use the Unicode control set have no working control bar. Toolbars and panels placed on one are not arranged as bands: they are not set out in rows, they do not get a grabber the user can drag, and they can overlap. The bar's hint also loses characters outside the code page. I want a control bar that behaves like the class library's. Bands should stand in non-overlapping rows, and empty rows should close up. The bar should size itself to its rows, and users should be able to rearrange bands by dragging their grabbers. The usual band events (OnBandInfo, OnBandDrag, OnBandMove, OnBandPaint) should work, and the hint should stay wide.

I am building the control bar on the class library's TCustomControlBar. I will keep the band geometry there, in its GrabberSize and FrameSize, and expose each band through BandRect and BandRow. A child control becomes a band by being parented to the bar. Its band rectangle should wrap it: the grabber and frame on the left, a small margin on the right and above, and a fixed row height. For a 20-pixel-high control, that puts the control at the grabber-plus-frame inset and two pixels down, in a band 26 pixels tall. A control that is not a child of the bar is not a band, so BandRow gives -1 for it.

The layout rule is the heart of this. When code sets a band's bounds onto a spot another band already holds, the moved band should go after the band it landed on, and any band that then collides is pushed along after it. Bounds set well below the last row start a new row. Rows left empty are dropped, so a band set five rows down ends up in row 1, not row 5. Because this happens whenever a child's bounds change, I have to guard against re-entering layout while I reposition the children myself. Hidden bands take no room, and with AutoSize on, the client height is the number of occupied rows times the row height. Hiding the only band in row 1 must therefore shrink the bar back to one row.

OnBandInfo lets a handler ask for more room around the control, such as a larger left inset and a preferred width. I apply those during layout. The control's left then becomes the inset, its width the preferred width, and the band's width the inset plus that width plus the right margin. LayoutBands has to be callable directly, so a handler assigned after the bands exist takes effect.

Dragging belongs to the grabber only. A press over the band's face should reach the control and never move the band. On a grabber press I first ask OnBandDrag, which can refuse, and if it does nothing moves and OnBandMove is not called. While dragging, I offset the band rectangle by the pointer's motion, hand it to OnBandMove so the handler can adjust it (for example, pin it to the first row), and then lay out again so the others make way. Moving the first band down a row and right should leave the second band in row 0.

For painting, I draw each band's frame and a grabber ridge near its left edge, in colours that differ from the bar's face. OnBandPaint runs once per visible band with the paint options and can clear them to take the drawing over, in which case the grabber pixels show the plain face. The hint follows the wide-hint pattern the other graphic controls in this test file already use. The wide getter returns the text unchanged, and the class library's getter returns its conversion through the code page.

The tests should cover exactly these points. They should check the first band's rectangle and the control's placement inside it, that bands are pushed along on collision, that rows close up, that AutoSize height changes with hiding, and that OnBandInfo insets are honoured. They should check a grabber drag across rows, that a drag from the band face is ignored, that OnBandDrag can refuse and OnBandMove can redirect, and that painting differs with and without OnBandPaint clearing the options. Dragging goes through real press, move and release events on the bar's client widget, so the path a user takes is the one exercised.